The window test fixture checks only the model the views see. Each connector now has a separate source model behind it, and nothing validates that model's signals and structure. Broken row or column notifications there could slip through, so every window test should validate the source model as well.

The base fixture builds a QAbstractItemModelTester on Connector().Model() when it opens a window and resets it in TearDown before the window goes away. The connector now also exposes SourceModel(), probably a model sitting underneath a proxy. The column shifts in the other tests, where indices drop by one, suggest the presented model no longer adds a leading column. Nothing currently checks the underlying model's consistency. The cleanest fix is a second tester in Fatal mode created next to the first one, so any violation aborts at the exact point it happens.

Lifetime matters. The tester has to be reset before FWindow is destroyed, exactly like FTester, or it would observe a dead model. Derived fixtures with detail connectors, such as the sediment horizons and the scheme applications, need matching source testers of their own, reset in their own TearDown before the base teardown. The runs fixture, which manages its own tester, needs the same addition. The existing tests then serve as the check, since any bad signal from a source model fails them.